zelmoran-cli's results die with each run. Apart from a JUnit report or per-port log files, there is nowhere to collect the outcome of every module a station tests. Nothing lets a plant see yield, failures or who tested what across stations. We want the CLI to keep each module's record in a results store: a local SQLite file for one station, or a shared PostgreSQL database for a plant. Each record should carry the station and operator. If the store is unreachable, the run must still succeed and the records must wait locally. A `report` command should summarise the store.

Today the command-line parser knows about the port, rate, timeout, JSON output, the JUnit file, identify, repeat, the log directory, and the upload target and title. Results leave a run only through the printed events, the JUnit XML (which collects events per port and round itself), and the per-port logs. Nothing outside the process keeps a unit's outcome, and there is no notion of which station or which operator ran it. That is the gap: a production line needs records that outlive the run and can be pooled.

On the parsing side I want four options. `--db URL` names the store. I validate it here through the URL parser the records code provides, so a bad URL is a usage error before any port is opened, which matches the existing rule that code 2 means nothing was written. `--spool PATH` says where records wait while the store is away. It defaults to the writer's default spool path, probably under XDG_STATE_HOME, and an empty value is refused. `--station ID` and `--operator NAME` label the records. They default to the host name and to the user. For the user I read USER first and fall back to getpwuid for the current uid, because USER can be unset under service managers or cron. If both give nothing I use "unknown" rather than an empty string. An explicitly empty station or operator is an error, since a record without them is useless for per-station reports. I expose DefaultStation and DefaultOperator in the header so the rest of the CLI, and tests, can use the same defaults.

I fill station, operator and spool even when `--db` is absent. They are cheap to compute, and the record book that builds unit records for the JUnit report can use the same context without a store. The run code then creates the record writer only when `db` is non-empty. It re-parses the already-validated URL, starts the writer on its own thread, and routes records through a shared record book to both JUnit and the writer. The JUnit report therefore stops assembling its own test cases from events and takes finished unit records instead. That is a larger refactor of its own, and its tests need to ignore the new measurement events.

The exit-code contract must stay honest, so I extend the help text. A record kept neither in the store nor in the spool counts like an unwritten JUnit report or log: the failing code stays, but a run that otherwise succeeded ends with 5. A store that is merely unreachable fails nothing, because the spool holds the records. In the run code, a non-zero count from the writer's Finish marks the output as not written. The help also describes `report --db URL` with `--since`, `--station`, `--json` and `--html`. The parsing of that command, and whether `--db` is required for it, probably lives elsewhere and still needs a look.

Edge cases: an interrupted run should still write records for ports that had not ended, as aborted, and the record book needs an EndInterrupted call for that. If getpwuid returns null, the fallback must not crash. The option order in addOptions only affects help output.

Tests should pin down several things. An invalid `--db` URL yields the parser's error and no run. `--spool ""` and an empty `--station` or `--operator` are rejected. The defaults match DefaultStation and DefaultOperator when the flags are omitted, and `db` stays empty when `--db` is not given. A successful run whose records can be kept in neither the store nor the spool exits 5. A store that is away still exits 0 with the records spooled.